In save mode the touch file picker barely shows any files. The name field and on-screen keyboard take so much height that only a few rows of the list remain, because the title, the navigation buttons, the breadcrumb path, the name row and the bottom button row each fill a full line. The picker should fit much more of the list on the same fixed-size panel, in every mode. Long folder names should no longer crowd the path. The keyboard should behave like a phone's: a capital for the first letter, and a capital again whenever the name is cleared.

Today the picker stacks many separate lines inside one vertical layout. There is the caption, then a row with Back, Up, a stretch and the quick-place buttons. Next comes the breadcrumb widget `pathLine_` on its own line, then an optional filter row and the list. In save mode the name row and the `TNameKeyboard` follow, and last comes a button row holding the status label, Cancel and Accept. The panel has a fixed size, and the list gets only whatever height is left over. Once the keyboard appears, that leftover is small.

I want to reclaim whole lines rather than squeeze padding. The quick places ("Musik", the start folder and so on) can share the title row, with a stretch between them. Back and Up can share a row with the breadcrumbs, and `pathLine_` gets stretch 1 there. In save mode Cancel and Accept can sit at the end of the name row. The status label has no room there, so I hide it. It still exists, so the text updates in `UpdateState` keep working. In the open modes the button row stays as it is. To support this, `BuildSaveRow` returns its row and `BuildButtons` takes the row to fill, so the constructor decides where the buttons go. The repeated `static_cast<QVBoxLayout*>(layout())` calls become one `Column()` helper. I also trim `kRowHeight` from 56 to 54 and `kKeyHeight` from 50 to 48 for a little more list space.

With the breadcrumbs beside Back and Up, `RebuildPathLine` can no longer assume nearly the whole width is free. The room now subtracts the two buttons' size hints plus a margin. A single very long folder name could still use up all of that room. So each crumb caption is elided in the middle to `house::Scaled(240)`, with the root still shown as "/". The same caption function is used both to measure and to label the crumbs, so the fitting loop and the buttons it creates agree.

Moving the places into `BuildHead` means it now needs `startFolder`. While there, I stop running the start-place button through `ChooseStartFolder`. It is already guarded by `QFileInfo(startFolder).isDir()`, so it can simply use the absolute path of `startFolder` itself.

The keyboard's capital handling has a real flaw. `capitals_` is switched off after the first letter, but nothing switches it back on when the user erases everything or presses "leeren". It also starts in capitals even when the name field is prefilled. I would rather derive the state from the text than track it separately. Connecting `textChanged` to `SetCapitals(text.isEmpty())` covers typing, deleting, clearing and later `setText` calls. Setting the initial state from the current text handles a prefilled name. The `capitals_` member then goes away. Calling `SetCapitals` repeatedly with the same value is harmless, because upper- and lower-casing are idempotent, and ß stays out of `letters_`. How the "Groß" key interacts with this still needs a look, since its handler is outside what I'm changing.

Tests should pin several things down. In save mode, Accept and Cancel share a row with the name field, and the status label is hidden. In open mode the status label stays visible. Letter keys show capitals for an empty name, switch to lowercase after one letter, and return to capitals after clearing. A prefilled name starts the keyboard in lowercase. A breadcrumb for a very long folder name is shortened in the middle. The start-place button opens the absolute start folder.